The four-node row code carries leftovers that nothing in the pipeline uses any more. One is the "row1" to "row8" key helper. The other is a second node_points overload that takes the levelled columns and only wraps the row-based one. Both add surface to keep tested and documented and blur which entry point is the real one. They should go, and tests and the benchmark should reach node points through the single form that takes rows.

Today node_points has two overloads. One takes the scan and a NodeRows and appends scan[i] for each stored index per node. The other takes LevelledColumns and simply returns node_points(scan, node_rows(levelled)). Alongside them sits four_node_row_key, which builds "row" plus the row number plus one. The header documents it as "row1" .. "row8". Its only remaining use is probably the test that checks row 0 and row 7. The row-key naming is likely superseded by four_node_key, which names lines by number, but I should grep to make sure no caller outside the tests still relies on it before deleting.

I'd rather drop the levelled overload than keep it as a convenience. It hides the node_rows step. Having a single signature makes it obvious that the rows are computed once and can be reused, as the other node_rows_with template already invites. Inlining node_rows(levelled) at each call site costs nothing, since it is exactly what the wrapper did. Behaviour is therefore unchanged.

So the header loses both declarations and the source loses both definitions. In the tests, the two FourNodeWindows cases call node_points(scan, node_rows(levelled)), and the two row-key expectations go while the four_node_key table stays. The benchmark's loop changes the same way. It now times node_rows plus the gathering, which matches what the old wrapper measured. The existing expectations on borders, depth, the NaN y carried, and the levelled x deciding which stored point is returned still pin the behaviour. No new test is needed.